The standings credit a set whose result cannot end a set, such as 11:10, as a won set, even though the match grid already marks that cell with the warning colour. A wrongly typed score therefore quietly changes the set ratio and possibly the match outcome. Such a set should count for nobody in the set tally, while its rally points still count, so that the table agrees with what the grid flags.

Today the table evaluation probably decides each set only by which side has more points. So 11:10 goes to player 1, even though the grid colours that cell with clSpieleTableBase::Warnfarbe. In the Rundenpanel test the entries 11:10, 8:11, 11:7 produce the row "2:1|30:28". The 11:10 set counts as a win there, which contradicts the warning. The fix belongs where set wins are tallied: only a result that can legally end a set gives a set to its winner. The points are still summed, because they were really played and the grid still shows them.

The test data has to change as well. With the old entries and the new rule, the sets would stand at 1:1, nobody would have won the match, and the check that the winner is shown in bold would lose its meaning. I am changing the second set to 11:8, which keeps the cursor path through the grid the same and leaves 7 as the second player's score in set 3. The expected result is then sets 2:0, points 33:25 and still 1:0 in matches. Those numbers pin down that the flagged set is left out of the set count but not out of the point sum. It also matters that the match winner in bold comes from the valid sets.

Other places that decide a match winner from sets, such as the grid's bold marking and any ranking tie-breaks, probably use the same rule and still need a look. If they decide differently, the grid and the table would disagree again. I am also extending the comment in the test so it states that 11:10 counts for nobody.